Building the Delaunay triangulation of a very large coordinate instance cannot be interrupted. When the time limit runs out partway through, the solver stays stuck until the triangulation finishes. Callers need a way to stop it early, so that they can switch to cheaper neighbour candidates and still respect the limit.

At present `delaunay_edges` takes only the x and y vectors. It runs the incremental insertion loop over every point in Hilbert order and only then collects the edges. Nothing in the loop looks at a clock, so on a big instance this step can run well past any deadline. The candidate-building code in the other file now budgets its time per node and has fallbacks, such as a Hilbert-curve window. It needs the triangulation to give up when asked.

I'll add a `std::function<bool()>` stop parameter, defaulting to empty so existing callers keep working. On a stop, the function returns an empty edge list, and the header comment says so. A partial triangulation would look valid but be incomplete, and an empty result is easy for callers to detect. Calling the std::function on every insertion costs too much, so I check it only when `(step & 4095) == 4095`. An empty function must never be called. Tests should check that a stop returning true gives no edges on a large enough input, and that the default still yields the full triangulation.